The gate test helpers only build on Linux. The TCP fake and its connection wrapper make raw POSIX socket calls: socket, bind, poll, accept4, recv, send with MSG_NOSIGNAL, and close. The test application is also tied to the termios serial implementation and points it at a made-up sysfs class directory so that it finds no ports. The gate tests should build and run wherever the project's platform layer does. They should still be able to stand up a loopback server, read and write exact byte counts, and run with no serial ports by default or with ports a test supplies.

Today the gate test header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h directly. TcpFake sets up its listener by hand: it opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. Its accept loop polls for 20 ms at a time and then calls accept4. Each handler thread wraps its int fd in a Peer and closes the fd when the handler returns. Peer::read loops over ::recv until it has n bytes, and write sends with MSG_NOSIGNAL. GateApp holds a platform::TermiosSerial built from "/dev" and a tty class path that defaults to "/nonexistent", so that listing finds nothing. All of this is Linux-only. The project already has a platform/net.h layer, and the panel fake, the gateway worker fake and the gateway itself are moving onto it. This header should follow the same path instead of keeping its own copy of the socket plumbing.

I'll change the listener to net::listen on net::loopback(0) with a backlog of 16. I'll keep the default reuse-address behaviour, since the old code set SO_REUSEADDR; the panel fake turns it off explicitly, so the default probably has it on, and I should confirm that in net.h. The port comes from net::local_address(...)->port(). Both failures throw runtime_error, and the message now carries the error text. The old code ignored a failed getsockname, so this is a small improvement. Because listen_ becomes a net::Socket, it closes itself, and the explicit ::close in the destructor goes away.

Ownership of accepted sockets is the delicate part, and I want the Socket to live until the handler finishes. So I'll move the accepted socket into a shared_ptr that the lambda captures. The thread builds its Peer from the raw Handle, erases that handle from open_ under the mutex, and then calls reset(). The destructor still shuts down every handle in open_ under the same lock. Because the erase and the reset both happen while the lock is held, the destructor can't shut down a handle that has already been released. This keeps the same ordering as the old erase-then-close.

Peer changes to hold a net::Handle. In read, a failed recv or a zero-byte recv both count as "client closed", which matches the old r <= 0 check. read_some resizes to zero on failure and otherwise to r.bytes. That is the same as before, because a zero-byte read already gave an empty buffer, so wait_closed keeps its meaning. net::send has to stand in for MSG_NOSIGNAL, and it presumably handles SIGPIPE itself; that still needs a check in net.h. The poll becomes net::wait_readable with 20 ms. The loop continues both on an error and on a timeout, which is the same as the old poll <= 0.

For serial, I'll drop the termios dependency and take a std::unique_ptr<platform::Serial>. The default is a small NoSerialPorts whose list() is empty and whose open() fails with "No such file or directory". That keeps the old behaviour of finding no ports without pointing at a fake directory. Any test that currently passes a tty_class path needs to be rewritten to pass a Serial fake instead, so I have to grep for GateApp( calls. I'll also add a frame(on, channel) helper built from serial_frame and relay_channel in gate/usb_relay.h, so those tests can state the expected bytes by channel number.

The existing gate tests should pin this down unchanged: a TcpFake on an ephemeral port, exact-length reads, detecting the close, and no leaked threads or sockets when the fake is destroyed while connections are still open. A GateApp with the default ports should report an empty serial list and fail to open a named port.